Today kvstress only records each test's latest score in the journal. That makes it impossible to tell whether a run is really slower than earlier runs on the same machine, or just noisy. Users want to compare the end of a run with the recent runs of the same mode, each test's typical score judged against its usual spread. They also want the run exported in the OCP Test and Validation output format. Older journals must still read correctly.

Progress and end records carry, for each test, only "name", "passes" and "score", and "score" is just the latest value. A single latest score is too noisy to set beside other runs. So I add an optional median of the run's scores so far to TestProgress, a thinned sample on long runs. It is optional because journals written before this change lack the field. TestsJson writes "median" only when it is set. TestsOf fills it only when the key is present and is a number, so a missing or malformed value stays empty and does not become zero. The header comment describing the record format needs to mention this too.

The comparison code has to read past runs, and the file-local ReadRecords already does exactly that. It reads the older file first, then the current one, and skips lines that are not JSON objects with a string "type". Rather than copy that logic, I expose it as ReadJournalRecords, defaulting to DefaultJournalPath(), and have FindInterruptedRun call it. A missing file still contributes nothing. Tests should check that a median round-trips, that records without one read back empty, and that reading order stays oldest file first.